Sources and headers sit in one flat layout and are included by bare name. Some helpers live far from their concern: the disable-source call is declared in the event-loop header. Group the code by area so each helper sits where it belongs, without changing behaviour.

At present the event-loop header declares DisableSource, described as DG_CONTROL / DAT_USERINTERFACE / MSG_DISABLEDS with ShowUI 255. It is a plain manager call, though, just like ReadConditionCode, which this file already holds. So I define it here, beside ReadConditionCode. It fills a TW_USERINTERFACE with ShowUI 0x00FF, ModalUI 0 and hParent taken from managerState.parentWindow, then passes it to CallManager. Its declaration probably belongs in dsm_call.h. Wherever the old definition lives, probably the event-loop source, it must go, or the link will see two definitions. In the same spirit, ManagerConnected moves out of the source-handle file into the one that owns managerState.

The includes here switch to "manager/dsm_call.h" and "manager/manager_state.h". Other files move to prefixed paths as well, under manager/, support/, source/, acquire/ and tests/. The build's include root needs a look so these paths resolve. The bytes a source receives must stay the same. The existing test helper UserInterfaceBytes(showUI, parent) should still pin exactly 255, ModalUI 0 and the parent window for the disable call.